The results table on the last wizard page handles narrow widths badly. When the window is small, the MySQL and Oracle name columns cannot get narrower than their header captions, so the table overflows. The columns are also only fitted once, after a run, so showing or resizing the table leaves them wrong. A stopped run shows its status words cramped into the icon column. Wanted: the columns follow the table's width, headers that don't fit are cut at the end with the full caption in a tool tip, and the words "stopped" and "not started" sit readably across the figure columns.

Today reflectResults fits the columns once, right after fillResults. It passes a guessed width: the viewport's width if that is over 100, and otherwise the runview's width minus 4. Nothing refits when the table is shown or resized. fitResultColumns keeps each name column at least as wide as its header, so long captions decide how narrow the table can get. The stopped and not-started rows also put their status text into column 0 beside the icon, which crowds it.

I'll let fitResultColumns take the full captions and shrink the name columns to a floor instead of the header width. A caption that no longer fits gets cut at its end, with the whole caption as its tool tip. That is done by elideResultHeaders, which I connect to the horizontal header's sectionResized, so an operator dragging a column also gets the caption re-elided. The runViewCaptions(languageCode_).headers give it the untruncated text each time. Refitting goes in the existing eventFilter on results, on Show and Resize, so the table takes its real width when it becomes visible. I skip an empty table (rowCount() > 0). Because Show now triggers a fit, reflectResults can pass the viewport width straight through and drop the runview fallback. I also drop autoRaise on the folder button so it reads as a button in the corner. In fillResults, spans must be cleared between runs, because a stopped row spans columns 5–6 and a not-started row spans columns 3–6.

Tests must not assume full header text. A caption ending in an ellipsis should be checked against its tool tip. The stop test should find the stopped words in column 5 and the not-started words in column 3, and check that span is 4.